The play state is spread over dozens of loose globals in several headers: the map arrays and size, the camera shift, the shot, fragment, explosion and character lists, the level index, the inventory, the key bindings and the level-name table. Each test reset has to list every one of them by hand, and anything left out carries over into the next test. I want this state gathered into a few well-defined groups that can be reset in one step. The random-play soak test has to keep checking the same map-model invariants against the new layout.

The soak test reads game state straight from free globals. `FindShippedLevels` walks `level_names` for indices 0 to 9 and keeps the ones whose file `ReadLevelData` can read. `MapModelIsSound` checks `map_width`, `map_height`, `map_tiles`, `map_codes`, `cam_shift_x/y`, the shot, fragment, explosion and character lists, `level_index` and `inventory`. The `Monkey` taps `key_inventory`, and the soak loop sets `level_index` before each `BeginLevelRun`. Once the state moves into groups, none of these bare names will exist any more. In the map header, for example, the width, height, tile and code arrays, camera fields and level names leave, and a `Camera` struct with an instance `camera` takes their place. So this file has to follow the move.

The underlying problem is the reset. The harness's `ResetGameState` lists every list, counter and flag by hand, from `character_list.Clear()` to `ClearNotice()`. Each new piece of state is one more line that someone can forget. With the state grouped, the harness can call one reset and then set only what tests actually need: a 1×1 map, level 1 and the current clock. The soak test does not reset anything itself. It only has to name the state through its owning group. Map arrays, lists and `last_level_error` go through `world`, the camera shift through `camera`, the level index through `run`, the inventory through `progress`, level names through `tables` and the inventory key through `bindings`.

I could keep the old names alive as reference aliases to the new members, so call sites don't change. I won't. That would leave two names for one object and hide which group owns a field, which defeats the point of the regrouping. Touching every reader once is mechanical and makes ownership plain at each use. The includes have to follow too. The test needs the headers for the bindings, the tables and the world group. It also needs the inventory screen header, which probably declares `BeginInventoryScreen`, used by `BrowseInventory` and apparently reachable today through some other include.

The invariants themselves must not change meaning. The cell count is still `(width + kMapMargin) * (height + kMapMargin)`. Tiles must be `cells * kLayerCount` long and codes exactly `cells`. The camera shift stays within `-kTileSize..0` on both axes. Each list count must stay strictly below its maximum. The character count may not exceed the count read from the level's file, and that check applies only when the level index is within the vector. No inventory slot's held flag may exceed 1. The failure messages keep the same text and just read the values from their new homes.

There are a few edge points. The bounds check on `run.level_index` against `characters_of_level.size()` must stay, because a run can move past the last level. The index printed in the per-frame failure message must be the live `run.level_index`, not `level.index`, so a failure reports where play actually was. The tap order of the inventory key and Escape, and the draining of both in `BrowseInventory`, must stay as they are, since the comments explain why that order matters.

For testing, the soak test is the check here. It should still build, load every shipped level, and hold all the map-model assertions frame by frame under the seeded random play, with the same seed reported on failure. The level-file tests and the harness need the same renaming. Running the whole suite afterwards will show whether the grouped reset leaves anything behind between tests.